A small hostile or damaged JPEG can keep the decoders busy for a long time. A progressive file made of hundreds of empty scans makes each scan pass over the whole picture, at a cost of seconds per kilobyte. Qt's reader, which has no progress hook, decodes such files unchecked. Such files should be rejected early, whichever decoder reads them.

Right now JpegDecoder's one check of declared size against data before decoding scaled is dataCanHold: it compares the declared frame size with the data size against a maxPixels that callers pass in. Nothing limits the number of scans. libjpeg reads every scan it finds, and the Qt fallback in ImageDecoder::readWithQt hands the whole file to QImageReader. I'm dropping the maxPixels parameter so that dataCanHold uses DecodeLimits::freePixels, a single shared threshold. readHeader will call it without the argument, and any other callers probably need the same update.

For our own libjpeg path I can install a progress monitor that stops past maxScans (300, well beyond the ten or so that encoders write), and it can also poll keepGoing. Qt's reader has no such hook. For it I'll add a static isPlausible that counts start-of-scan markers and reuses dataCanHold, plus declaredSize so the reader can size how much of the file to load. Tests should check that progressiveJpeg with many empty scans is refused by both paths, and that an ordinary progressive file still decodes.